The install test no longer matches how we tell people to install. The README says to install stripped, without the build's debugging information, but the test installs unstripped and never checks that the programs carry no debug sections. It also ignores the new krv-admin-password tool, both as an installed file and for reporting its version. Nothing checks where an installed server keeps its data when KRV_HOME is unset, or that it writes nothing beside the programs. And a unit that makes the system read-only could leave a backup folder outside the state folder unwritable without anyone noticing.

Right now the test's setup runs `cmake --install` into a temporary prefix with only `--prefix`. It checks that a fixed list of programs, web files, desktop entries, icons and systemd units exist. For the units it checks the ExecStart line, StateDirectory=krv and that no `@` placeholder is left. A version row is run for each listed program. The README promises a stripped install, but the test installs whatever the build produced, so it checks a different tree from the one users get. I'll add `--strip` to the install call, with a comment pointing at the README, so every later check runs against the real install.

Once the install is stripped, I want that pinned down. The simplest portable check is to read each of KRVServer, KRVManager and KRVWeb whole and assert that the bytes don't contain ".debug_info". Stripping drops that section and its name, while a debug build carries it. One caveat: in a release build without debug info this passes trivially. It still guards the install step, though, so if someone drops `--strip` or the install rules stop stripping, a debug build fails it. I'll name the program in the failure message.

The new krv-admin-password tool has to be installed under bin and answer the version request like the others. So it joins both the expected-files list and the version rows. I'll also reflow the file list so it stays readable.

For the systemd unit, StateDirectory gives the server a writable krv folder. But if the unit uses ProtectSystem=strict, the rest of the filesystem becomes read-only, and a backup folder an administrator picks outside the state folder can't be written unless the unit names it. I'll make the check conditional: if "ProtectSystem=strict" appears, "ReadWritePaths=" must appear too. I'm not forcing strict protection itself, only the consequence when it is used.

The biggest addition starts the installed KRVServer the way a user would without KRV_HOME. I'll take the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so it runs headless, and remove KRV_HOME and KRV_RUNTIME_DIR so the defaults apply. I'll point XDG_DATA_HOME and XDG_RUNTIME_DIR into a scratch directory. The runtime folder gets owner-only permissions, because a looser runtime directory probably draws warnings or refusals. I'll wait up to 20 seconds for KRVData.db to appear under data/krv. Then I'll send SIGTERM and expect a normal close with exit code 0, since SIGTERM is meant to close the server as "退出" does. After that, stderr must contain the line "数据目录 %1（未设置 KRV_HOME，使用用户数据目录）" with that folder filled in. The installed bin folder must hold no KRVData*, config.ini or Stat entries.

That test depends on the server logging its data folder and falling back to the user's data folder. It also depends on the server exiting with 0 on SIGTERM. I still need to confirm the server code does all of this exactly as the test expects, including the wording and full-width punctuation. It matters because writing next to the programs would fail, or scatter files, in a system prefix. The test pins down the choice of folder, the user-visible explanation and a clean exit.